The comments on the run helper and its result struct in the cell_run namespace are wordier than they need to be. The one on run also pins a specific frame size on its input that the comment shouldn't promise. Both should be trimmed to state plainly what the code does, so readers don't rely on details it may not guarantee.

Outcome holds framesToIdentity and framesToMap, both starting at -1, plus a copy of the last result, copied because the decoder's record changes with every call. Its comment opens with a "What a run of frames gave" preamble before saying any of that. The comment on run says x must be a whole number of 2500-sample frames. That is a promise about the input that the comment should not be the place to make. Whether run actually needs it, or where the frame length is really defined, still needs a look in its body and callers. I'd rather drop the figure than leave a number that could go stale.

This is a comment-only edit. The stopAtMap behaviour (stop at the channel map, else at the identity) and the reason for copying the result stay documented, and no signatures or logic change. So nothing else has to follow and no test is affected. Existing runs should behave exactly as before.